Every record in a feed begins with a record number and ends with a record end. Today both of these still go through the generic, slower field-reading path. Parsing is hot, so they should be read as cheaply as the inline number and time fields. Parsed results must not change.

The field dispatch already checks the variant's index directly for numeric and PackedTime members. It calls the parser's reader inline for those instead of visiting. Everything else falls through to readOtherField. That includes int32_t members such as the record number, and the WRecordEnd marker. Both occur once per record in every feed, so they are among the most frequent fields. Handing them to the fallback, which probably visits the variant, costs more than a get_if or holds_alternative test. I'll add two more index tests before the fallback: one calls readInt32 into the member, the other calls readRecordEnd.

I'm keeping this in the same inline chain, not adding a readOtherField overload. That matches the existing pattern, and it keeps the branches under the GCC warning suppression that already wraps this block. That matters because int32_t member pointers of records without such fields are dead branches, the same as with the other types. I should check that readOtherField still handles these alternatives harmlessly, or drop them from it. A test should parse records with numbers and ends and compare the results with the current output.